In romberg_integral, the trailing comments on the declarations of T, h and last are aligned with two spaces before the "//" instead of one. Please tidy that alignment so the block matches the project's comment style and leaves no noise for future reviews.

The three local declarations of T, h and last in romberg_integral carry end-of-line comments. They are padded so the comments line up one column further out than needed. The longest declaration, "double last = 0;", has two spaces before its "//", and the shorter ones have matching extra padding. The intent is to keep the comments aligned but with a single space after the longest statement. I shift all three comments left by one column, which keeps them aligned with each other. This is a whitespace-only change. The initial values stay 0, 2 and 0, and the comment text is unchanged, so the Romberg recurrence behaves exactly as before.

I could reformat the whole function with a formatter instead. That risks touching unrelated lines, so I limit the edit to these three comments. Nothing else needs to change, and no new test is warranted. The existing integration tests should pass unchanged, because the compiled code is identical.